Many window test classes each carry their own copy of the code that builds a main window at test size, shows it and processes its first events. Several also copy the setup for scripted dialogs. These copies should be one shared test helper, so the setup stays consistent and is changed in one place.

Today FlickerWindowTest has its own static Shown that makes a MainWindow from the given args, resizes it to 1200 by 900, shows it, calls QCoreApplication::processEvents and returns it. MainWindowTest, DrawingWindowTest and HelpDialogsTest repeat the same body. The unsaved-changes and screen-views tests repeat it too and also build and install a ScriptedDialogs. The editor-settings test has its own DialogsOf for the dialogs. I am moving both pieces into the test_support header beside Child. The first is a function that returns the shown window and takes optional args. The second installs scripted dialogs on a window, leaves the window owning them, and returns a pointer to them.

Each test class keeps its Shown wrapper and only forwards to the helper. That way the call sites in every test stay the same. The header now needs the QCoreApplication, QStringList and memory headers, plus the main window and scripted dialogs headers. The screen-views test has a local WriteAll. It would clash with the shared WriteAll, so I am renaming it WriteText. No behaviour changes, so the existing tests should still pass with no edits. The editor-settings Window builds with a settings path, so it keeps its own constructor call and only uses the dialogs helper.